When a query is rewritten to read from the EFD ICMS/IPI staging table, the selects on key 92 still work for plain item lists. The query that fetches the joint items together with their finished quantities (code and weight from clausula_in for key 92) is not handled, so it still reads the clausula_in table instead of the staged K291 lines. That query should also come from the staged data, so the joint-production figures match what is being processed.

Today LeDoTemp takes the query text and relies on a regex that only matches single-column selects of numero or caracter from korvo.clausula_in for a given chave, swapping those for staging-table reads. The key-92 query that pulls two columns, the item code plus its quantity as peso, doesn't fit that pattern, so it slips through untouched and still hits clausula_in. The regex could be widened to cover two columns, but its replacement logic builds one-column subqueries. This query is a single known text, so I'd rather store it as a constant and do a literal replace before the regex runs. Its staged counterpart takes codigo_produto_insumos from K291 rows, trimmed, and reads the quantity from the fourth pipe field of linha_arquivo1 with the comma turned into a dot before casting to numeric. Rows with a null item code are skipped.

Because I now have to modify the text, the parameter becomes consulta and I work on a local copy. The loop has to replace every occurrence, and it rescans replaced text, which must not contain the pattern again. The new text doesn't contain the old one, so a plain find/replace loop terminates. The literal match is exact, so whitespace or case variations would not be caught. The callers that produce this query still need a look. A test should check that the two-column query is fully swapped, and that the existing single-column key-92 rewrite still works.